The `Settled` check in the command-line tool can report a cube map as finished before every face has even been tried at the coarsest level. A face with no image yet is skipped, so the wait can end early. It should only report settled once all six faces have been attempted at the coarsest level.

Right now `Settled` loops over the faces, skips any face that has no level, and checks that the rest drew the wanted level. That is `level`, or the view's `WantedLevel()` when -1 is passed. Early in `LoadPyramid`, only one or two faces may have loaded, and those may already show the wanted level. The check then passes even though the other faces are still pending. A face that failed to load looks the same as one never attempted. I need to tell "tried" apart from "loaded".

I'll keep an atomic per-level counter, `facesTried_`, sized `kMaxLevels`. It counts up after each face attempt in `LoadPyramid`, whether the load worked or not. `Clear()` resets it. `FacesTried(level)` returns it and gives 0 for a level out of range. Atomics fit because the loader probably runs on another thread.

`Settled` then walks down from `HighestLevel()` to the first level with a `LevelSize`. If there is none, or that level's count is below `kFaceCount`, it returns false. I don't use per-face `LoadedLevel` for this, because a face that fails would then keep the tool waiting forever.

A test should check three things. `Settled` stays false while fewer than six faces are tried. It turns true once all six are tried, even if some failed. The counts go back to zero after `Clear()`.